The server config editor writes the listen port only as "port", which yquake2 reads but q2pro ignores, because q2pro listens on "net_port". A q2pro server therefore ignores the chosen port. The saved config should set both variables to the Port value, and a file that sets only net_port should load its value into Port.

The ServerVariables table maps each owned cfg variable, dmflags aside, to a field. Port is bound only to "port". BuildServerCfg replaces owned lines in place and then appends the owned variables the old text did not mention, in table order. Writing q2pro's variable needs nothing more than a second table entry, Num("net_port", &F::Port). Each engine leaves the other's variable alone, so writing both is harmless. That entry also makes a net_port-only file load into Port. I prefer it to a special case in the writer.

Placement is the subtle part. A table entry alone would put a missing net_port at the end with the other unmentioned variables. I want it right after the port line. So BuildServerCfg first scans for an existing net_port. If there is none, the first port rewrite also writes net_port, guarded by out.written so it happens once. An existing net_port stays where it stands. Tests should pin the default file, insertion after port, in-place replacement with duplicate port lines, and loading net_port alone. I also add kPortName and kNetPortName to the header.